In the rule-management window for bank-line allocation rules, several labels and buttons are sized too tightly for their French text. "Dossier", "Copier vers un autre dossier" and "Supprimer TOUTES les règles" can be clipped. The empty-list message box is too small to show its text comfortably. The import window's "Tout cocher" and "Tout décocher" buttons are cramped in the same way. Please lay these out so every caption shows in full, in both light and dark themes. The screenshot tests should also cover the edit state and the folder-without-rules state, so these regressions get caught.

The window is built by hand with fixed geometry in ConstruireFenetre, on a 1010×690 fixed-size surface. The "Dossier" label is 50 px wide, and the folder combo box starts at x=72. The "Copier vers un autre dossier" button is 230 px wide, the same width as "Détecter les conflits", even though its caption is much longer. "Supprimer TOUTES les règles" also gets 230 px. The MessageVide label sits at {315, 356, 380, 56}, which leaves little room for a wrapped sentence over the list. With typical system fonts, and bold button text, these captions are probably truncated.

The cause is simply that the rectangles are too small for the strings. The code already uses Qt layouts nowhere in this window; everything is positioned absolutely. Switching to layouts would be a larger rewrite and would change how the rest of the window looks. So I keep the absolute positioning and widen the offending rectangles. I shift their neighbours only as far as needed.

Concretely, the label widens to 60 px. The combo box moves to x=80, and its width shrinks to 282 so its right edge stays at 362, before the counter at 374. The copy button grows to 304, ending at 864, which is the list's right edge (16+848), so it stays clear of the side column at 872. The purge button grows to 300. Imprimer moves to x=620 so it still follows purge with an 8 px gap, and it still ends well before Fermer at 854. The empty message becomes {160, 340, 560, 72}, wider and taller, so it stays centered-ish over the list, which spans 190 to 562. In the import window, the two check buttons grow to 150. The counter moves to 336, and its width drops so its right edge stays at 834.

Edge cases: the longest caption is the one most at risk. I should check the widened buttons against the real rendered width, in bold too. The empty message can be long, like the "zzz" search case, so word wrap plus the extra height must fit without overlapping the list frame.

For tests, I want screenshots that actually exercise these states. The folder-without-rules test should capture a frame, which shows MessageVide in its no-rule form. The light/dark rendering test should also capture after clicking BoutonModifier, so the edit state is pinned. The account numbers generated in the rendering fixtures, via "6%1100".arg(i), are awkward values. I'll produce distinct, plausible five-digit accounts instead, using i*100+6011 prefixed by 6, in both this test and the import window's rendering test. That makes the captured images realistic.